The JSON results do not say how trustworthy each number is, and they do not summarise how the run went. A consumer can read per-sample values and a status code, but it cannot tell how many values a group's or gene's mean rests on. It also cannot see quality warnings on samples or records, or how far an amplifying negative control sits from the real samples. To get a run-level outcome it has to count failures by hand. The JSON should carry this quality information, matching what the table and report now show, so that downstream tools can judge results without re-deriving them.

At present the JSON writer fills each replicate group or gene entry from `record.value(j)` and `record.missing[j]`. Each sample entry is filled by looping over `kSampleValues`, indexing `(*sample.row)[v]` and `sample.missing[v]`. Nothing about flags, value counts or the run as a whole gets written. The document has only a top-level `status` taken from the analyzer's error code. That status tells a reader whether the run stopped. It does not say how many samples failed, or why they failed.

The tidy table and the HTML report are both moving to a richer view. Records get an `absent(j)` test that also covers statistics resting on a single value. Samples get a `sampleNumbers(sample)` sequence with names and presence, plus `flags` and an `ntcCtGap`. The JSON should use the same accessors rather than the raw row and missing arrays. Otherwise the formats could disagree about what counts as missing. Emitting `efficiency_n` and `ct_n` per record lets a consumer see why a standard error is absent. Flags go out as an array of `flagName` strings, built by a small helper used for both records and samples. I'm not reusing the joined `flagList` text the table uses, because a JSON array is easier to parse.

The CT gap is only meaningful for instrument input, and the tidy table writes its `ntc_ct_gap` column only when `fromInstrument` holds. I'll follow that condition in the JSON. For the run summary I'll call `runOutcome(results)` from the new header. It gives counts of samples, analysed and failed samples, failures split by the three outcomes, negative controls without amplification, and warnings, plus a status word via `outcomeWord`. Computing it there keeps the JSON consistent with whatever else reports the outcome, rather than counting statuses locally. The existing `status` field stays for compatibility.

A non-finite gap goes through `number(..., false)`, so I need to check that `number` turns NaN into null rather than invalid JSON. Tests should pin down several things. A single-replicate group should show its stderr as null and its n as 1. A flagged sample should list its flags, and `ntc_ct_gap` should appear only for instrument input. The outcome counts should add up, with `failed` equal to the breakdown plus whatever `failed()` includes; that still needs a look.